When a chart has grid lines that a legend or text box cuts through, the tracer no longer sees them as grid lines. The interrupted line fills less of its row or column than a full rule does, so its pixels are left in as curve pixels, and a traced curve can run along a grid line. Interrupted horizontal and vertical grid lines should be ignored just like unbroken ones, without losing flat parts of real curves. Also, where the tracer checks its own path, short stair-stepped stretches of a nearly straight line should not be read as bends.

In `Scan`, `RuleRow` and `RuleColumn` are set to 1 only when a row or column holds at least 0.9 of the region's width or height in the target colour, and only when that dimension is at least 20. A grid line broken by a legend box can fall well below 0.9, so it is never marked. The fringe loop that follows only spreads from entries equal to 1, so such a line gets no fringe either. The curve follower then sees the grid line's pixels as curve.

I will add a second pass, `MarkInterruptedRules`, called after the 0.9 marks and before the fringe loop. Lowering the 0.9 bar alone would also catch a curve that is flat for a long way, so I need a shape test. The pass looks only at unmarked rows and columns holding at least 0.35 of the extent. It collects the seed coordinates (`SeedXs`, `SeedYs`, shifted by `R.Left`/`R.Top`) in each of them, sorts them, and counts only pixels in contiguous runs of at least max(16, extent/32). A row qualifies when those long-run pixels total at least 0.35 of the extent and the stretch from the first long run to the end of the last covers at least 0.7 of it. A grid line reaches across the region; a flat curve stretch usually does not. Qualifying rows get the value 3, so they stay apart from the existing value 1.

Fringe needs care. The existing fringe loop checks for 1 only, so it will not touch these rows, and since it skips rows that are already nonzero it will not undo what I mark. I handle fringe inside the new pass. A neighbouring row becomes 2 only if it is unmarked and holds at least 0.3 of the rule row's count. An image drawn without anti-aliasing has no fringe, and I don't want to drop the pixels of a curve that crosses the rule just because they sit beside it. Seed coordinates index `RowIndex` and `ColumnIndex` with no bounds check, so the seeds must lie inside `R`; I should confirm that. The rest of the code probably treats any nonzero rule value as a rule, but I should check that 3 is handled the same way as 1.

In `Verified`, the predictor used to keep the sums `S` and `Sy` and, on every `Predict` call, solve a quadratic whenever there were at least 6 points. Over a short x range, aliasing steps on a shallow line fit as a bend. So now the quadratic is used only with at least 6 points spanning at least 12 in x, and a determinant above 1e-6 in size. Otherwise a straight line is fitted. The coefficients are solved once, into `Ca`, `Cb`, `Cc`, and `Predict` only evaluates them.

I wrap the fit in a loop over window sizes, currently only 16. It computes the mean squared perpendicular residual and the median of the newest five residuals, so that one blot does not count as a bend, and breaks when both are small. With a single size the break changes nothing yet; it leaves room to try shorter windows later. If fewer than two usable points remain, the course stays flat at the last kept point's Y. Before, zero points meant a division by `S[0] = 0`.

Tests should cover these cases. A plot with a grid line broken by a legend box should not have its line traced. A curve with a long flat segment spanning under 0.7 of the width should keep its pixels. An aliased picture with a curve crossing a rule should keep the crossing pixels. A shallow, stair-stepped line should verify without false bends.